Highlighted line windows can balloon in size. A file with hostile lines, such as a long run of quotes where each quote becomes its own string, yields roughly two dozen bytes of HTML per source byte, so one window request can produce an enormous response. The window's HTML should be capped: once the cap is reached, the remaining lines should still come back escaped, just uncoloured. Colouring of later windows must stay correct.

Today api_lines scans the lead lines to reach the window's start state, then passes the rest of the window to highlight::highlight_lines and takes its .html vector whole. Nothing limits output size. The line count is capped at k_max_window_lines, but a single line's markup grows with how many tokens it holds, so span markup can dwarf the source. I want a byte budget on the window's HTML, kept as a header constant of 64 MiB. It becomes a defaulted max_html parameter so tests can pass something small, with the doc comment updated to match.

I can't just truncate the window or stop tokenizing. Later lines have to be returned anyway, and the tokenizer state after them has to stay right for any following lines. So I loop per line with highlight::highlight_line. While the running total is under max_html, I emit spans into a reserved item. After that I call it with a null output so the state still advances, and append util::append_html_escaped of the raw line. The check happens before each line, so one line can push the total past the limit. That is fine as a soft cap. The test should build forty 999-quote lines plus an ordinary final line containing markup characters, under a 256 KiB limit. It should check that lines up to the point where the reference HTML crosses the limit are coloured and the rest are escaped only, including &quot; and &lt;. It should also check that ordinary code under the real limit still gets string spans.